Several test files each define their own copy of the same `translation(x, y, z)` helper. The copies drift in style and would have to be fixed one by one. I want a single shared definition that every test uses, so placements are built the same way everywhere.

Right now this test file, like several others, has its own `translation` helper in an anonymous namespace. It starts from identity and writes x, y and z into elements 3, 7 and 11, so the offset sits in the last column of a row-major matrix. Other files write the same thing through `m.m[...]`, with comma expressions, or as an `inline` in the `renderfake` namespace. The behaviour is the same in every copy, but it is duplicated.

I'll add a support header, `support/matrices.h`, that defines one `inline` `translation` at global scope and includes `engine/core/math.h`. Each test then includes that header and drops its local copy. Marking it `inline` lets many translation units include it without ODR clashes. I considered a broader math-helper header that would also hold `rotationZ`, `scaling` and `product`. I'm leaving those local for now because only `translation` is shared this widely.

One edge case is name lookup. The global function must not collide with any `translation` still left in an anonymous or `renderfake` namespace. So every copy has to go, and other test files probably need a look for more copies. The existing tests that place things with `translation` should keep passing unchanged, which pins down that the shared version matches the old ones.